The Layer III test helper header doesn't follow the project's formatting style. Its struct members are indented two spaces instead of four, and TestDataDir is squeezed onto one line. Other headers and sources are being brought into line with the same style. This file should match them so the tree formats consistently and running the formatter produces no noise here.

In this header, DecodedStream and Comparison indent their members by two spaces. TestDataDir puts its body on the same line as its signature. Nearby files follow a different style: four-space indentation, two spaces before trailing comments, braces on their own lines for free functions, and binary operators leading wrapped lines. They are being reformatted to match it, and this header is one of the stragglers. I want the change to be layout only. The DecodedStream fields (Opened, Channels, SampleRate, Frames, Pcm), the Comparison fields, and the ExactShare expression keep their exact text and defaults. DecodeLayer3, DecodeLayer3Bytes and the CompareWithS24 declarations stay as they are.

I could also rename members to the lowercase style the Layer I/II helpers use, but that would touch every test that reads these fields. It is a separate decision from formatting. ExactShare stays a one-liner inside the struct, as the formatter allows for short member functions. TestDataDir is a free inline function, so it gets its braces on separate lines like IsDatabaseInfo elsewhere. No test needs to change. The Layer III tests should just build and pass unchanged, which shows the edit altered only whitespace.